The file table on the list screens can't be used from the keyboard. It never takes focus, so there is no current row to move with the arrow keys. Return or Space does nothing, and the menu key can't open a row's menu. Someone who doesn't use a mouse can't preview or act on a file at all. The table should take focus and show which row is current while it has focus. Return or Space should run the row's main action, such as its preview, and the menu key should open that row's menu.

The name column also stretches in a way that fights with resizing the other columns. It should fill the space the other columns leave, but never shrink below a readable width; below that the table should scroll sideways.

Today FileTableView sets Qt::NoFocus and NoSelection, so the table is reachable only by mouse. Its contextMenuEvent always uses indexAt(event->pos()), which works for a right-click but gives nothing useful when the menu key opens the menu. Column 0 is set to QHeaderView::Stretch and the others to Interactive. That makes the name column soak up the width, but it also means the header decides its size, and the name can be squeezed when the window narrows.

For focus I'll switch to Qt::StrongFocus and keep NoSelection. Selection isn't wanted here, but currentIndex still moves with the arrow keys through QTableView's own key handling. I'll turn off tab key navigation so Tab leaves the table instead of walking cells. Because nothing is selected, the current row has no visible mark. So paintEvent will draw a rounded accent outline with a faint fill across the full viewport width of the current row, only while hasFocus(). That outline has to be repainted whenever it moves or appears. I'll override currentChanged to invalidate both the previous and the current row, and focusIn and focusOut to invalidate the current row. A small updateRow helper will invalidate one viewport strip and ignore out-of-range rows, such as -1 from an invalid index. On focus-in with no current index and a non-empty model, the first row becomes current so the first arrow press doesn't land nowhere.

For activation I'll add an optional activate callback to Behaviour, so each screen says what Return, Enter or Space means, for example opening the preview. keyPressEvent copies the FileItem before calling it, because the callback might change the model and leave the pointer dangling. The key is accepted even when there's no item or no callback, so Space doesn't fall through to other handling. Every other key goes to QTableView. For the keyboard context menu, if there's no valid current index I do nothing. Otherwise I place the menu just under the row's first cell, slightly indented, and map it to global coordinates.

For the name column, I don't want to rely on Stretch, or on stretchLastSection, which would stretch the actions column. Instead every section becomes Interactive, stretchLastSection is turned off, and a fitNameColumn step sets section 0 to the viewport width minus the other sections, with a floor of 160. Under that floor the header is wider than the viewport and the table scrolls horizontally. It runs from resizeEvent and from sectionResized for columns other than 0. Skipping column 0 avoids re-entering when I resize it myself, and the check for an unchanged size avoids pointless resizes. An empty header returns early.

Edge cases: the table empties while it has focus. The outline needs currentIndex().isValid(), so it should vanish, and updateRow's bounds check handles stale rows. The empty-table placeholder still paints after the outline check. The row action widgets in the actions column may take focus themselves; that's worth a look, but it doesn't block this work. Screens that want activation have to pass the callback; a screen that leaves it empty gets no action on Return or Space.

Tests should check that the table accepts focus and gets a current row on focus-in. They should check that Return invokes the callback with the current row's entry, and that a keyboard QContextMenuEvent opens the menu for the current row. They should also check that the name column fills the leftover width and never goes below the minimum when the view is narrow.